The Oracle agent's context setup writes client names, client host names, the mangled host name and the Varnhub host name into debug logs and error text exactly as it receives them. These values come from outside the agent and can hold characters that garble a log line or leave it ambiguous. Every place that prints such a name should print it in the same cleaned-up, display-ready form. While in this code, the narrowing of 64-bit app type and client id values to 32 bits should be written plainly and the same way everywhere.

In the restore setup, `InitAppMgrForRestore` logs `m_clientName`, `m_clientHostName`, `m_clientHostnameMangled` and `m_vhHostName` through `DebugLvl` by passing `c_str()` straight into a `%s` format. The backup setup and `ResolveClientName` do the same, and so does the command-line argument path. So whatever bytes the Task Manager or Varnhub lookups hand back go unchanged into log and error text. The cause is not one bad call. No shared display step exists, so each call site formats the raw string on its own.

I want one helper that turns a system name into its display form, and every site that prints such a name should call it. I am not escaping at each call, because scattered ad hoc fixes would drift apart. I am also not cleaning the stored members, because lookups and comparisons need the exact values. Only what gets printed should change. In this file that means adding the include and wrapping the four names in the restore debug line. The helper returns a string, and `c_str()` is taken from a temporary, which lasts until the end of the full expression, so passing it to `DebugLvl` is fine. The other files need the same treatment at their error and debug sites.

On the integer side, `appType & 0xffffffffLL` followed by a cast to `KYAppType` and `srcClientId & 0xffffffffLL` followed by a cast to `unsigned int` both just keep the low 32 bits. I am writing these as a cast through `uint32_t` for the app type and a direct `unsigned int` cast for the client id. That matches the command-line path, which already casts the client id directly. The `srcClientId <= 0` check still tests the full 64-bit value, so negative ids are still refused. A test should check that the printed names come out in display form while the stored names stay as they were. It should also check that a large or negative `srcClientId` gives the same result as the old masked code.